The browser screen has two behaviours that nothing guards yet. The first is interstitial ads. While the saved "show ad" flag is set, each appearance of the screen should ask for a fresh interstitial. If the load fails, the flag stays set so a later appearance tries again. If an ad arrives, it is shown over the screen and the flag is cleared. The second is awkward file names. The list should draw a row for names with odd characters, bad encoding, very long names and dangling links, and it should say it is empty if the documents folder disappears while the screen is shown. Both need regression coverage.

The screen's appearance path probably checks the saved show-ad flag through `Utility::getSavedShouldShowAd` and, when it is set, creates and loads a new interstitial held in `root->interstitial`. Nothing pins down the parts that matter. A failed load must leave the flag alone. A successful load must present over the screen and clear the flag. Each appearance must make a new object rather than reuse a dead one. The file listing has a similar gap: the existing tests use ordinary names, so how the table handles hostile names, or a folder that vanishes between appearances, is unchecked.

For the ad path I want the test to drive real loading instead of stubbing the screen. I can switch the shared `platform::ads::MobileAds` settings. An empty `creativeURL` gives no fill, and pointing it at a local `testsupport::HttpServer` path gives a real creative. First I open with the flag unset and confirm no interstitial exists. Then I set the flag, call `viewDidAppear`, and let the main queue run so the failed load settles, checking that the flag is still set. After pointing at the server and appearing again, the interstitial must be a different instance. I then wait until it reports a presented screen and check that the flag is cleared. The test taps close and restores the saved settings so later tests are unaffected. Closing probably dismisses a controller whose end-of-animation callback holds the last reference to its view. That is why the animation test elsewhere grows a case where the end closure owns the widget and still must fire exactly once.

For names I cover six cases: a percent sequence, an embedded newline, invalid UTF-8 bytes, right-to-left text with direction marks, a 251-character stem plus ".txt", and a literal "100% done". I also add a dangling symlink. The row count must equal the names plus one for the link, and each name must have a cell. The title is compared only when the name survives a round trip through `QString`, because invalid bytes cannot display as stored, and asserting equality there would test the wrong thing.

Last, I remove the documents folder while the screen is up and call `viewDidAppear` again. The table should show its empty-list state rather than keeping stale rows or failing. Afterwards I recreate the folder so the fixture's teardown still finds it.